On Windows, a TCP listening socket is given SO_REUSEADDR. There that option lets another program bind the same port and take it over. A listener should still be reusable right after a stop, but it must never share its port with another listener on any platform.

Today Listen() calls setsockopt_ with TSockOpt::ReuseAddr whenever the socket is a stream socket, or a datagram socket with ReuseAddr set. The comment above it assumes Linux semantics, where SO_REUSEADDR never lets two listeners share a port. On Windows the option means something else: a second program can bind the same port and steal it. Windows also lets a port in TIME_WAIT be rebound without SO_REUSEADDR. So the right option for a stream listener there is SO_EXCLUSIVEADDRUSE. Linux keeps SO_REUSEADDR.

I am putting the choice in TSockOpt as ListenerPort, with a ListenerPortName string, and setting both per platform in the constants file. That keeps #ifdefs out of Listen(). The datagram path still uses ReuseAddr, because sharing is intended there. The error message has to name the option actually tried, so I build it from the name. A test should check that a second listener on the same port fails, and that rebinding right after a close succeeds.